When the host window runs in Chinese, the file steps' reasons still appear in English. This covers the Preview state column, the notes, and the reasons in the Undo dialog, so a Chinese user sees mixed-language text. The file plugin should give its reasons in Chinese when the host's language is Chinese.

The FileOperPlugin currently exposes its identity, its step prototypes, planning through IFilePlanning, and journaling through IFileJournaling. It has no way to turn a stable reason string, such as a skip because a file is missing or a path left alone after the run, into the user's language. The host's plan table, its run status and the Undo dialog are being changed to pass reasons through a shownReason() lookup against the plugin host. Reasons must stay stable in the JSON plan report, so translating them where they are produced is not an option. I will have the plugin implement a new IReasonTexts interface and declare it in Q_INTERFACES so the host can find it.

reasonText only answers for languages that start with "zh". For those it returns chineseReason(reason), taken from core/reasontexts.h. For any other language it returns an empty string, and the host probably falls back to the original text. This matches the plugin's step texts, which are already Chinese. A GUI test under zh_CN should check the exact Chinese state strings, notes and undo reasons. It should also check that no English word of four or more letters is left in the state strings and undo reasons, setting aside the journal path.